The source has drifted from the project's formatting style. In the search code, table initializers such as kBodyNames are not column-aligned, and a couple of body-name and Messier-number `if` statements run past the line-length limit with the `return` on the same line. I want this file reformatted to match the house style so it lines up with the rest of the project. Behaviour must not change.

Right now findSkyObject compares the folded text against each of the 11 body names. It also looks for a "messier" or "caldwell" number within its catalogue count. All of this works. The trouble is only the layout: the Body hit and the Messier hit each sit on one long line with the condition and the `return` together. The Caldwell branch just below is already wrapped, so the two styles clash. The kBodyNames initializer is also packed without column alignment, unlike the aligned rows the formatter produces.

I am running the project's formatter rather than hand-editing. That way the result matches the other files being reformatted in the same pass: chart rendering, the ephemeris reader and the universe tests all get aligned name-table columns and rewrapped long statements. The formatter wraps each long `if` so its `return` goes on the next line without braces, matching the Caldwell branch.

There is no logic change. Bounds stay the same: 1 to kMessierCount and 1 to kCaldwellCount. Name order and the b-1 indexing also stay the same. The existing tests should pass unchanged, so no new test is needed.